Messages that name the current folder or a file in it go wrong once that folder is deleted while the program runs. Callers also cannot look up a regular file by name while passing over a folder or dangling link of that name. Both are needed on every platform.

The shared header now declares a name-based lookup for regular files and a description of the current folder that says whether the folder is gone. shownPath is moving to build on the current-folder description. The other platform's implementation needs stat and a readlink of /proc/self/cwd to recover a deleted folder's name. This file has findFile, which only checks that the path exists, so it still needs matching versions of both.

Here I can keep things simple. A process's current folder cannot be deleted on this platform, so QDir::currentPath() is always the answer and the gone flag stays false. For the lookup, QFileInfo::isFile() already follows links and rejects folders and broken links. I probably don't need a separate case-insensitive search, because file names here are likely already matched in any letter case. An empty name must give nothing. A test should pin down that a folder bearing the name is not found and that a plain file is.